When the service is asked to shut down while the exporter is sending a file over FTP, the upload runs to completion (or to a timeout) before the service can stop, and the shutdown waits on it. A stop request should end an FTP upload at once and leave the file unsent (status -1), to be sent on the next run. No extra pause should be added on the way out.

Right now FtpSendFile builds a TDmFtpBK and calls SendPackage, and nothing along that path can ask whether the service is stopping. The only way out is for the transfer to finish or fail. Disconnect adds to the delay: when connected_ is false, it sleeps for DisconnectPause before returning. I want to pass a stop query down through FtpSendFile into the module and hand it to the TFtpClient as soon as Connect creates one. The client checks it from curl's progress callback, which curl calls at least once a second even while the transfer is waiting. So a stop ends even a stalled upload. That works better than checking between files only, which the exporter loop will also do, because that check cannot reach a single large upload already in progress.

When Upload catches a failure, I record whether the client reports Stopped(). If it does, Disconnect skips its pause, so shutdown does not wait. The new parameter defaults to empty, so existing callers keep their current behaviour, and the client only installs the callback when a query is set. Status stays FtpStatusFailed, and the error report still gets appended to messages.

A test should stop a running upload and then check three things: the call returns promptly, the status is -1, and no file appears under its final name on the server.